The ray-query benchmark compares the product's acceleration-structure build time against peer builds done on their own, one after another or batched. The product, though, builds its structures on its first frame, right after its rendering pass is set up (pipelines compiled, images allocated). That can leave the software Vulkan driver's caches cold. So the current ratios may blame the product for a cost that comes from the conditions around the build. I want the benchmark to also report a peer build timed under those same conditions, plus the product's ratio to it, so the comparison is fair.

Right now, each repetition of BM_PeerRayQueries times three kinds of peer build. The first is one structure at a time with a single shared scratch buffer and the fast-trace flags. The second is the same with the allow-update flags the product must use. The third, on all but the last repetition, is a batched build with one scratch region per structure. Medians and minimums of these become counters, and when product_structures.median is positive the product median and minimum are divided by them. All of these peer builds run back to back, with nothing between them. The product instead builds just after its RayTracing pass is constructed and resized. On lavapipe that setup probably evicts caches, so the product's build starts colder than any peer build.

I want to separate "the product's build is slow" from "any build right after pass setup is slow". The simplest way is to reproduce the setup in the loop. In each repetition, right before one extra one-by-one fast-trace build, I construct a throwaway RayTracing with the device's ray_context, the scene, the meshes, the shader dir and the same seed-like argument 7, and call resize to the bench width and height with s.views. I scope it in a block so it is destroyed after the timing and does not affect the later updatable and batched runs any more than needed. The other option is to rebuild the whole scene or flush caches artificially, but that is less faithful and harder to explain. Making the real pass is exactly what the product does. I use the shared-scratch fast-trace variant because it is the closest one-by-one peer. I could argue for the updatable flags instead, but then two variables would change at once.

The results go into after_setup_runs and are summarised with spread. I report median and min counters named for "after pass setup", and a median ratio inside the existing product_structures.median > 0.0 guard. The after_setup median comes from build_repeats samples, so it is positive whenever the timer works. I add no min ratio for now. The header comment needs to say that this build also runs right after a product pass was made.

To check it, I'd run the bench and confirm the new counters appear and are at least as large as the plain one-by-one median. If the ratio to the after-setup build comes out near 1, the cost lies in the conditions, not in how the product builds.